The sieve command-line tests repeat the same two steps again and again. They run the tool, then separately check that it exited with 0 and print standard error if it did not. Some places use a fatal check and others a non-fatal one, with no clear reason for the difference, and each copy is another place to get wrong. I want the many "this run must succeed" cases written once, in the same short form across the test files, with the same failure message carrying standard error. No test should change what it checks.

Today each test calls RunSieve and then writes its own check on ExitCode, streaming Err into the message. In the newer-layout key test, the password and key runs each get an ASSERT_EQ. In the unfinished-backup warnings test, info uses ASSERT_EQ, the per-command loop uses EXPECT_EQ, and the quiet-backup info uses ASSERT_EQ again. The same mix runs through the JSON, round-trip, terminal and hostile-index tests. The checks mean the same thing, but they drift in form. Any future change to what a failed run should report would have to touch some twenty call sites.

I will route every "must exit 0" run through a single call, Succeeds. It takes the same arguments as RunSieve, including the optional second argument and environment, and returns the CommandResult, so the call sites keep using Out and Err as before. I prefer this over a macro wrapping the ASSERT. A function is easier to read, it drops into helpers like RunJson and Scan, and it lets those helpers stop carrying their own exit checks. In the round-trip test, RunJson becomes the succeeding call, so the separate checks on files, scan, otherFiles and otherScan can go.

There is one semantic point to weigh. An ASSERT_EQ inside a test body stops that test. A failure recorded inside a helper function probably only leaves the helper, so the caller keeps going and then parses output that is likely empty or wrong. That adds follow-on failures but no false passes, since the exit-code failure is still recorded with standard error attached. I'll check how Succeeds reports, and I accept the extra noise in exchange for one consistent form. Runs that are not meant to be checked for success stay plain RunSieve. Examples are the scan of the quiet backups, which only inspects warning lines, and the terminal runs, which go through RunOnTerminal.

No new test is needed for the tool's behaviour; the assertions about output, warnings and files stay as they are. What the suite should still pin down is that each converted run exits 0, and that a failing run reports its standard error in the failure message. Before settling on the shared helper, I'll confirm that it does both.